While the main menu is on screen, its timer wakes every 20 ms and runs one tick, although most ticks draw nothing new. The flames change only every second tick, and the animations, the clock and the statistics panel change far more seldom. An idle menu therefore keeps the machine busy for nothing. The menu should wake only when something visible is due, and still keep its pace of one tick per 20 ms. What it shows after a long sleep must match what ticking one by one would have shown. The game and the start picture keep their plain beat.

Today the form's Timer1 calls Timer1Timer on every beat, and that calls TickMainMenu once. Inside the menu, ShowsPicture lets the moving parts reach the screen only every second tick. The other beats do bookkeeping and show nothing. PaintAnimation also redoes work on each new frame. It converts the movie's current image to premultiplied ARGB, looks up or computes the changed rectangle against the previous frame, and lays the frame on a copy of the ground. The frames of an animation cycle, so the same compositions are rebuilt again and again.

Skipping the work inside an unchanged tick would still leave the process waking 50 times a second, so I would rather stretch the interval. The menu knows its own schedule: the flame phase, each animation's frame delays, the clock's separator and minute, and the statistics panel. So I give it TicksToNextChange, which returns at least 1, and let TickMainMenu take a count of ticks. It carries all of them out at once and draws the menu as it stands at the last one. The form keeps that count in beatTicks_. After each beat, PaceHeartbeat sets the interval to IntervalMs times the count, which is TicksToNextChange only when the menu alone is showing and 1 otherwise. A stopped timer must stay stopped. When the flames do not burn, FlamesBurn lets the menu leave out their every-second-tick wake.

For the animations, I cache each composed frame in Composed, indexed by frame number, so a recurring frame is only a copy. The stored Frame image goes away. Whenever the ground is recomposed, Composed and Changes must both be cleared. Before the movie has any frame (number below 0), the picture shows the ground alone and Number stays -1. The AnimationFrame accessor lets tests see which frame each side shows.

Tests should pin down two things. First, while the menu shows with animations on, every beat after the first lands on a tick where ShowsPicture is true, consecutive beats are two ticks apart, and the tick count never runs ahead of elapsed time. Second, a beat of several ticks leaves the flame phase, the tick count and the pictures exactly as the same number of single ticks would.